Several loaders use a stream's reported size as if it were the truth. For an archive entry, that size comes from the archive's index, so a damaged index can make a loader reserve huge buffers or fail hard. We want one shared way to count the bytes left in a stream that any loader can use, not a private copy inside the image codec header.

This codec header keeps a small inline StreamBytesLeft. It reads GetSize and Tell and returns size minus pos, or 0 when the position is at or past the end. Other loaders now need the same count. The CSV reader, the seal stream and the font loader are moving to helpers in storage/StreamRead.h, which read claimed bytes in pieces. A second definition with the same name would clash, or worse, drift apart from the new one. So I remove the local one and include storage/StreamRead.h here. The image codecs that call StreamBytesLeft keep working through that include, assuming the shared version takes an IGStream* and returns uint32_t like this one did.

I also update the header comment so it no longer says this file holds stream helpers. It should say the bytes-left count now comes from StreamRead.h. Behaviour should not change. A test should still check that the result is 0 when the position is at or past the end. It should also check that codecs including only this header still compile and still reject truncated streams as before. I still need to grep for any codec that depended on the old definition being here.